When a download fails, the updater gets only a number back from Download. Its log can't say which file operation failed, on which file or why. It also loses libcurl's own explanation for TLS, connection or time-out errors, and it doesn't know how many bytes arrived or how long the call took. Support staff end up guessing from bare codes. After every Download call, including refused ones, the caller should be able to get the facts of that transfer and a one-line, locale-independent summary such as "200, 524288 bytes in 0.41 s" or "HTTP status 404" to write to the log.

Today every failure path in Download collapses to an int. PartFile::create and commit return plain false, so the errno from open, fsync, close, unlink or rename is lost. syncFolder only returns a bool. writeBody sets Refusal::LocalFile and drops the errno of the failed write. When libcurl ends the transfer with an error, the code returns the negated CURLcode and nothing more, even though libcurl could say what went wrong. None of the final status, the byte count or the elapsed time survives the call.

I plan to split Download in two. A new private run does the transfer and fills a Transfer record with httpStatus, bytes and detail. Download becomes the bookkeeping wrapper: it times the call, keeps the m_busy re-entrancy guard (with the reset done inline rather than in a scope struct, since run never throws), stores result, seconds and url, and moves the record into m_last. A re-entrant call from the idle callback still gets kSetupFailed, but it is recorded too; the outer call overwrites it when it ends. Copying the url can throw bad_alloc, so that copy sits in its own try block, and Download stays noexcept. The header's promise becomes "nothing throws except the constructor, setIdleCallback and describe".

For local errors I will have PartFile keep an error string. A fail(int error, what, subject) overload takes errno as a value so that building the message cannot change it before it is read. syncFolder returns 0 or the errno. The create loop keeps retrying only while the error is EEXIST and then reports the last errno, and an empty file name gets its own message. I will use std::generic_category().message for the reason text, because it hands back a std::string directly. The sink gets a writeError field, so a failed write can be reported with part.path().

For libcurl errors I will set CURLOPT_ERRORBUFFER. The buffer has to be declared before the EasyHandle so that it outlives the handle. When the buffer is empty, curl_easy_strerror is the fallback, which means CurlApi must resolve easyStrerror in the loader as well. A finish lambda wraps every return once the handle exists. It reads CURLINFO_RESPONSE_CODE and sink.written, and it records libcurl's text only when the outcome is negative, the CURLcode is not OK and no refusal of ours is set. A write-callback failure therefore stays in our own words and never becomes libcurl's vague "failed writing". Early exits before multi_info_read leave the code at CURLE_OK, so they carry no detail. That is why result is now declared before the lambda and only assigned later.

describe maps each result to a phrase and appends the detail where it helps. Two codes need a closer look. For kRefusedUrl, the stored url tells me whether the URL itself was refused or a redirect led away from https. For kEmptyBody, an httpStatus of 0 means the server hung up without answering at all. The success line uses std::to_chars with two fixed decimals, so the log reads the same in every locale, unlike printf or streams. Unknown curl codes fall back to "transfer failed (libcurl error N)".

The tests should pin the describe string for each fault case. Examples are "HTTP status 404" and "incomplete body (70000 bytes received)", the byte count coming from sink.written. Where libcurl's reason follows, the expected string should end in ':' and be matched as a prefix. Local file failures should show the operation, the path and the system reason. The tests should also cover the success line, lastTransfer before the first call having an empty url, and a re-entrant call being overwritten by the outer one.